Several source files have drifted from the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, continuation indents are inconsistent, and at least one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour, messages or layout data.

In this file the code reads as if it was hand-wrapped instead of formatter-wrapped. The `asked` prefix in `beginFrame` sits on one line by hand, but that line runs past the column limit, so the formatter breaks it after the `=`. The `glBlitFramebuffer` call in `resolvedSource` is split after `f.layout.width`, although the formatter would keep the last coordinate on the first line. The two `grant.note` assignments hang their string continuations under the middle of the expression instead of breaking after `asked +`. The same drift shows up elsewhere: the `showMessageBox` call, `SDL_CreateWindow`, the dialog item tables in `ModeDialogModel`, the `focused()` one-liner, and the out-of-order `gfx/Gfx.h` and `gfx/Frame.h` includes.

I am applying the formatter's output as it is, not hand-tuning each line. A mixed approach would only bring the drift back the next time someone formats a file. The one thing I need to check is that no token moves between expressions. The adjacent string literals such as "has no multisampled framebuffers; drawing " and "without anti-aliasing" still concatenate into the same text. The ternary in `beginFrame` still chooses between that message and an empty `std::string`. The blit arguments keep their order.

No logic changes, so there is nothing new to unit-test. The check is that the project still builds and that a formatter dry run over these files reports no differences. Any existing tests on the fallback notes or the dialog item positions should also still pass unchanged.